Reading a worksheet table into the embedded SQL database and running a query over it costs more time and memory than it should. Every cell value is copied at least once on the way in. Every query copies every result value, even for callers that only need the column list and the number of records. We want loading to avoid the needless copies and overhead. We also want callers to be able to run a query that reports exact fields, field types and record count without keeping the row values. Ordinary queries must behave exactly as before.

Today `Connection::load` turns every bound cell that reaches its last branch into a string through `cellText`, into one shared `std::string`, and binds it with `SQLITE_TRANSIENT`. That means SQLite makes its own copy of each of those values, including plain shared-string cells whose text already sits in `book.strings`. The connection also runs with SQLite's default journal, even though this database is only a derived copy of the workbook. On the query side, `Query::open` copies every column of every row into `values_`, and text goes into `arena_`. `recordCount()` is computed as `values_.size() / fields_.size()`, so the count depends on the values being stored.

For loading, I bind text cells straight from `book.strings[cell.index]` with `SQLITE_STATIC`. That string table outlives the `sqlite3_step` for the row, so SQLite can read it in place. I still need to confirm that `cellText` returns exactly that string for `CellKind::Text`. For the remaining cells, I can't simply switch the single buffer to `SQLITE_STATIC`: a later column in the same row would overwrite it before the step. So I keep one scratch string per column, indexed by `col - 1` and sized to `table.fields.size()`. Each one stays untouched until the row is stepped. That relies on each column being bound at most once per row, with `col` staying in 1..fields, which I should double-check. I also turn the journal off with `PRAGMA journal_mode = OFF`. The data is rebuilt from the file whenever needed, so rollback protection buys nothing here.

For queries, I add a keep-rows switch that defaults to true, plus an explicit `records_` counter. `recordCount()` then returns `records_` instead of dividing `values_.size()`. `close()` must reset the counter alongside the vectors. There is a catch: `fields_` types are inferred from the first non-null value when the declared type doesn't settle them. So in count-only mode I can't skip rows outright until every column is typed. I track how many columns are still untyped and skip the per-column work once that reaches zero. For text columns in that mode, I set the kind to Text but don't fetch the bytes or touch `arena_`. Nothing is pushed to `values_` unless rows are kept.

Edge cases. A result with no columns used to report zero records and now reports the actual step count, which seems more correct. A result where a column is null in every row never stops scanning per column, which is fine. The value `setKeepRows(false)` leaves `values_` empty, so navigation and value access in that mode must not be relied on. The header comment says so, and callers should be checked.

Tests should pin down several things. `recordCount()` and the inferred field types must be identical with rows kept and with rows not kept, including a column that is null in the first rows and typed later. A loaded row with several non-text cells in different columns, such as numbers or booleans bound as text, must come back with each value in its own column, which would catch a shared buffer. Shared-string text must round-trip. Closing and reopening a query must not accumulate the count. The default must still keep every value.